Every redraw of the line-number gutter reshapes each visible number from scratch, although redraws keep asking for the same numbers. That is wasted work on every scroll and expose. The numbers should be shaped once and reused across redraws. Reuse must never leave the gutter stale, though: after the editor's font changes, for example to a larger height through SetFont, every number must be redrawn in the new font and not in the one it was first shaped with. A test should prove this from the drawn pixels.

OnExpose creates one empty Pango layout per expose. For each visible line it calls set_text with the number FTop + line + 1 and then measures it with get_pixel_size, so every number is reshaped on every redraw. I want to keep one layout per number in a map owned by the view and hand it out from a small lookup. To keep memory bounded without the bookkeeping of an LRU, I cap the map at a fixed count and simply clear it when it is full. The returned reference is used, measured and drawn before the next lookup, so a clear on a later call does no harm.

The catch is that a layout made by create_pango_layout carries the font context from when it was created. A cached "10" would go on being drawn in the old font after the font changes. The style-changed handler already resets FDigitWidth and FLineHeight, so clearing the map belongs there too. I still need to confirm that SetFont actually reaches that signal. I expect it does, through the widget's font being modified, but I should check.

The test should look at real pixels rather than internals. It loads twenty lines, grabs the left border window row by row for a given line, and takes the leftmost dark pixel to measure ink width up to the gutter's right edge. "10" must be wider than "1", and both must be non-zero. After raising the font height to 30, both lines must be wider than before. That pins down that neither cached layout survives the font change.